The game-folder scan is changing so that any file carrying the bundle writer's temporary name is treated as the writer's, wherever it sits and whatever the output. After that, nothing in production still needs the helper that accepts a temporary file only when it sits in the output's own folder. I want that helper gone from the archive file library so its API stops describing a rule the scan no longer follows. The archive file tests must still prove two things: that a named commit writes its temporary beside the output, and which names count as temporary.

Today the archive library offers IsArchiveTemporaryPath(output, path). It holds only when the path's Dirname equals the output's and IsArchiveTemporaryName accepts the Basename. Its production user is probably the scan's OutputToSkip::IsNamedLikeIt, which used it to skip temporaries of a write to the output. That method is being narrowed to match only the not-yet-existing output at its own path, and temporaries are left out by name alone. So the path helper is being deleted from the library, and this test file is the remaining caller. I still need to check that nothing else in the project calls it and that its declaration leaves the header too.

In CheckCommits, the named case currently asserts IsArchiveTemporaryPath(output, file->temporary_path()). I don't want to lose the guarantee that the temporary is created in the output's folder, since a commit by rename depends on that. I'll spell out the two halves directly: the Dirname of the temporary path equals the Dirname of output, and IsArchiveTemporaryName accepts its Basename. The checks are the same as before, just without the removed helper. The IsLockedByAWriter check stays as it is.

The KnowsItsOwnNamesOnly test becomes a test of IsArchiveTemporaryName on bare names. ".wab-0123456789abcdef.tmp" must still be accepted. The rejections that are about the name itself carry over as basenames: the output's own name "b.wab", one hex digit too few or too many, uppercase hex, a non-hex digit, a truncated ".tm" suffix, a missing leading dot, a trailing "~", and the output-derived "b.wab.0123456789abcdef.tmp". The two cases that differed only by folder, a parent folder and a subfolder, no longer belong here, because folder placement is not a property of a name. The commit test now carries that concern.